The bench's work now lives apart from the main window. The session with the instrument, the runs, the result tables and the history have their own owner, and that owner outlives any window. The manual-control test still builds a bare Instrument over a system serial port, hands it to TForm_Main, and waits on the window's session. It should drive the window the way the program now does, so it checks the real arrangement.

Today the test makes an Instrument with new SystemSerialPort and passes it to TForm_Main together with the program folder. It then waits, for up to 5000 ms, until window.session().isChannelSynced() is true. The program's main and the other link test now build a BenchCore from the program folder and BenchCore::programOptions, and hand the window only that core. So this test should build its core the same way: BenchCore core(programDir.path(), BenchCore::programOptions(programDir.path())), then TForm_Main window(core). The sync wait should ask core.instrument() rather than the window, and the SystemSerialPort include is no longer needed here.

The link test clears the history folder and sets its own link timing. Here I keep the program's default options, because this test only checks that the controls drive the simulator. Whether it then writes history under the temporary program folder still needs a look, but the folder is temporary either way. The core has to outlive the window, and declaring it first does that: the window is destroyed before the core. What the test still checks is unchanged: the readouts follow the simulator after start, and the tab widget becomes enabled once the channel is synced.